Labels, group boxes and buttons cannot take their text look from a skin today. Their default font carries a fixed 10-point height, so a skin cannot tell which settings a control chose for itself. Controls should follow the active skin for any setting they have not set themselves.

Right now FontSizeCode::defaultFont stamps a height of characterHeight(10, DisplayScale::get()) into every FontSetting it returns. Label keeps a private copy of the same default. Once skins supply text drawers with their own font settings, that eager height gets in the way. Every control's font looks fully specified, and the value is frozen at whatever display scale held when reset ran. I want defaultFont to return a plain FontSetting, with height 0 meaning "not chosen". A separate resolved step fills the 10-point height only when painting. That keeps the display scale current and leaves the font neutral, so a skin's colours and effect can be merged in, guarded by isExplicit on the label's side.

Edge cases: a font whose height is explicitly nonzero must pass through resolved unchanged, and the rest of the setting must always be copied. Every paint path has to go through resolved before handing the font to Qt or a drawer: Label, GroupBox and Button. Label's duplicate defaultFont goes away in favour of the shared one. Measuring code may also read height directly and still needs a look. A test should pin down three things: defaultFont has height 0, resolved fills characterHeight(10, scale) only when the height is 0, and it leaves other fields alone.